A macro can take the name of an assembler pseudo-instruction without the reader noticing, because only real instruction names count as a clash today. Later stages also cannot tell which macro produced a given expansion, since each expansion gets only a bare running number. I want such pseudo-instruction clashes caught the same way instruction clashes are, and each expansion tied to the name of its macro. I also want one nesting limit to cover runaway macros and runaway defines alike.

Right now StartMacro sets macro_named_as_word_ only when FindWord finds the lowercased label. A macro that shadows a pseudo-instruction for the current processor slips through. I'll lowercase the label once and also ask FindPseudoInstruction with program_.processor, so the processor has to be known by the time macros are defined; that needs a look. Expand numbers each expansion from the private counter expansions_, which keeps no record of which macro it was. A side map keyed by that counter would work, but keeping the list on program_ lets later stages read it. So FlowMacro gets a name, and I set it after the definition is reset, because redefining a macro replaces the struct. Expand then appends the name to program_.expansion_macros and uses the new size as the expansion number. The old pre-increment started at 1 as well, so the numbering should not shift, and the counter can go.

The depth guard uses kMaxMacroDepth from an anonymous namespace. Defines used as mnemonics will need the same guard, so the limit becomes kMaxNesting on the class, still 64. The warning text stays the same apart from where the number comes from. Tests should check that a macro named after a pseudo-instruction sets the clash flag, and that nested and repeated expansions number from 1 and map to the right macro names. A warning that gives up on expansion should add no entry.